The test vsftpd server can only run with a self-signed certificate that it makes for itself. That rules out testing a server whose certificate comes from an authority, for example one that was pinned before and has since moved to a CA-issued certificate with a new key. The helper should be able to serve given certificate and key PEM files, and keep its self-signed default.

Right now, once the user was made, the VsftpdServer constructor always calls SelfSigned to write cert.pem and key.pem into its temp dir. It then takes pin_ from cert.pem and goes on with setup. If the user was not made, or self-signing fails, it returns early. I want the caller to be able to pass optional cert and key paths. Empty strings, which are the defaults in the header, keep the current behaviour, so existing tests don't change. When a cert is given, I copy the bytes of both files into the temp dir under the same names, cert.pem and key.pem. That way the rest of the setup, and PinOf, read the same place whatever the source. Copying is simpler than pointing the config at outside paths, and it keeps the temp dir self-contained.

Edge cases: a missing or unreadable file writes an empty cert or key. I don't check that here, so the server probably just won't get to Ready(). The test can assert Ready() and print the log to make this visible. I skip SelfSigned only when a cert is given; the user check still applies. The new net test will start the server with a CA-signed cert and a stored pin taken from a different, self-signed cert. It should check that the upload still succeeds, that the log carries the pin-unneeded line, and that the file arrives with the expected page content.